A render texture in auto-draw mode with its clear flags set to 0 should draw its children over whatever the texture already holds, not wipe it first. Nothing checks this today, so a regression here would go unnoticed by anyone who relies on keeping earlier contents.

In auto-draw mode the render texture renders its children into itself every frame, and the clear flags decide whether it clears first. With flags of 0 it should leave the old contents in place and paint the children on top. This path probably has no coverage. The existing tests in this suite, such as the one that checks binding and viewport are restored, do not touch it. Before I rely on it I still need to check whether the auto-draw code honours flags of 0 or clears anyway.

The test fills the texture with blue using clear(0, 0, 1, 1). It then adds a red LayerColor band that is kSize wide and kSize/2 tall, placed so it covers only the top half. Auto draw is on with clear flags 0. After drawFrame and nextFrame, a pixel in the top half should be red and one in the bottom half should still be blue. The blue pixel is the real check, because it fails if anything clears the texture.